The loopback HTTP stub that fakes the Ostrel application's API is tied to the MCP tests. It sits beside them and lives in a nested namespace called `testing`, the same name as GoogleTest's own namespace. It should become shared test support that other test suites can include and use without that name clash. The tests for the ostrel-mcp executable must keep working against it as they do today.

The program test includes the stub as a plain "LoopbackHttpStub.h" and reaches it through `testing::StubAnswer`, `testing::LoopbackHttpStub`, `testing::samplePngBytes()` and `testing::unusedLoopbackPort()`. The stub is declared in `ostrel::mcp::testing`. Inside `ostrel::mcp` that name hides GoogleTest's `::testing`. A reader has to stop and work out which `testing` is meant. The placement also probably keeps any suite outside the MCP tests from using the stub.

I am moving the stub into a shared test-support location, so it is included as "testsupport/LoopbackHttpStub.h". Its namespace becomes `ostrel::test`, a project-wide name that cannot be confused with GoogleTest. I could leave the namespace alone and only move the file, but other suites would then inherit an `mcp`-scoped name and the same shadowing. While it moves, the stub gains a way to change a target's answer at runtime. That answer is now looked up under the mutex, because it can change while the accept thread runs. The stub can also send a chunked reply, and a reply that declares a different Content-Length from the body it sends. Any new behaviour has to be handled by every switch over `StubAnswer::Behaviour`.

This file only needs its include and every `testing::` qualifier changed to `test::`. The CurlTransport tests and the MCP result tests need the same rename. The build rules for the test targets probably need updating too, so the new include path resolves and the stub's source compiles into each test binary that uses it. The existing tests are enough to confirm behaviour is unchanged. The forwarding test still expects its canned state and PNG answers, and the tool test still expects a launch hint on an unused port.